Two problems in the image manager's handling of queued work and destroyed images. First, if a clear is queued for an image and a full copy from a buffer is queued afterwards, the image ends up cleared rather than holding the copied texels. This is because clears run after copies at frame start, so the later request loses. Second, a destroyed image's bindless index seems to be handed straight to the next image, while frames in flight may still read the old view through it. Queued work should respect request order, and indices should return only once no frame can still read them.

At the next frame start the image manager runs queued buffer-to-image copies and clears, and clears are recorded after copies. That is fine when the copy comes last in the caller's mind only by accident. If a caller queues a clear and then a full copy, the clear still runs second and wipes the uploaded data. A copy from a buffer covers the whole image, so a pending clear for that image has no observable effect once a copy follows it. The simplest correct rule is that queueing a copy drops any clear already pending for the same image. That is cheaper and less error-prone than reordering the recorded commands per image. A clear queued after the copy should still win. I need to check that this ordering stays intact.

For bindless indices, destroy_image appears to put the index back on the free list at once. The per-frame descriptor sets still name the destroyed view, so a new image could take the index while a frame in flight samples it. I want destroyed indices held in a retirement queue tagged with the frame they were released in, and handed back only after enough frame starts have passed. Judging by the frame count, that is probably two frames in flight. The allocator then has to skip retired indices when it hands out new ones, so the next image gets a different index.

The tests need a way to observe the free-list size, so I'm adding a count accessor, free_bindless_index_count. The index test first runs three frames so that earlier tests' retirements drain. It creates and destroys two images and checks the free count drops by two and that the second index differs from the first. After two more frames the count should still be down by two, and after a third it should be back where it started. The copy test queues a clear and then a copy, and expects the copied texels to read back.